The pair-counting loop that tallies the sets (pairs, equal and far-equal differences, same and far high values, odd differences) and reports whether any pair touches an end of the value range runs slower than it should when built with GCC. Taking the maximum of each pair turns into a costly blend, and the per-pair work is more than it needs to be. I want this inner loop to be cheaper while producing exactly the same counts and the same touched result in both the all-pairs and touching-only modes. It is a hot path, so the cost shows up on every picture.

Today `CountRun` takes each pair, computes `lo` and `hi` with `std::min` and `std::max`, and derives the high values `lo >> 1` and `hi >> 1` along with their difference. A pair counts as touching when `loHigh == 0` or `hiHigh == 127`. Each counter gets a 0/1 term, masked by `taken` in touching-only mode, and a `touched` byte is OR-ed up to become the return value. The loop vectorises with 16 pairs to a 128-bit register, but GCC handles the max as a blend, and the extra shifts and subtraction for the high-value difference add work on every lane.

The fix is to derive everything from `lo` and `d = hi - lo`. I can get `d` without a max as `u + v - lo - lo` in 8 bits. The true difference fits in a byte, so the wraparound gives the right value, and `hi` follows as `lo + d`. The difference of the high values equals `(d + (lo & 1)) / 2` rounded down. It is 0 when that sum is 0 or 1 and 2 when it is 4 or 5. OR-ing the sum with 1 folds those cases to 1 and 5, so one comparison per set replaces the shifts. The sum cannot pass 255: when `lo` is odd it is at least 1, so `d` is at most 254. The touching test becomes `lo < 2` or `hi > 253`, which is the same as the old `loHigh == 0` or `hiHigh == 127`.

For the return value I would rather keep a running min of `lo` and max of `hi` than OR a per-lane flag. Both are plain vector reductions, and the final test `lowest < 2 || highest > 253` matches the old touched flag. The starting values 255 and 0 make an empty run return false, as before. The comment above the function has to describe the sets in terms of `lo` and `d` now, and the static_assert on `kSpaLevels == 2` stays. The 8-bit counters still depend on at most 255 pairs per call. I should confirm that the callers still cap `count` that way, since nothing here checks it.

Alongside this, the histogram's four partial tables become 32-bit counters to save cache. Each table counts only a quarter of the values, and a picture has far fewer than 2^34 pixels, so they cannot overflow. `Histogram()` sums them into the full histogram type, and its loop over `parts_` has to bind with `auto` because the element type changes.

A test should run all 65,536 (u, v) byte pairs, each on its own and in runs of up to 255, through both template modes. It should compare every counter and the return value against a straightforward reference that uses min, max and shifted high values. It also needs to cover the boundary values 1, 2, 253 and 254 on either side of the pair, odd `lo` with large `d`, and an empty run.